The key-table test for scale steps works out its expected values with the same casts the viewer itself uses, so it only repeats the code and could not catch a wrong formula. Its expectations should come from values worked out independently. They should also include a case showing that each step's product is formed in double precision and then kept as a float, rather than multiplied in floats.

Today EachStepIsStoredInSinglePrecision presses Home and then End from StartingView. It compares view.scale against expressions like static_cast<float>(static_cast<double>(0.6f) * 1.1). That is the rule under test written a second time. If the viewer and the test share a misunderstanding of the arithmetic, the test still passes. It also never shows that the double-then-round path matters, because nothing in it is checked against what a product of floats would give.

I'll replace the expressions with constants worked out by hand from 0.6 as a float (0.600000023841857910) and the double factors 1.1 and 0.9. I'll write them as hexadecimal float literals so they are exact, with the decimal values in comments. I'll press each key twice from a fresh view, Home and then End, checking the scale after each press. The first product rounds to the nearest float. The second step separates the two kinds of arithmetic. Home twice gives 0.726000010967254639, where float multiplication gives 0.726000070571899414. End twice gives 0.486000031232833862 against 0.486000001430511475. I'll use a small table of cases with the key streamed into each failure message, so a mismatch names its key. The tour tests have the same self-referential pattern, computing the expected value from the value before the tick. They get the same treatment: hand-worked float constants in place of the before-value arithmetic.